When the `log` command is running and the instrument's adapter is unplugged, the session silently reopens the port later. It also silently rolls over to a new day's file. Whoever reads stderr cannot tell when the device went away, when it came back, or when a new file began. These events should be reported once each, using the same wording for the device as other messages.

At the start of each tick, LogSession calls m_link.reopenLostPort() whenever CommPort() is 0, and it does this on every tick. The date-named path check stops the run and starts a new one. None of this is reported. I want journal events on stderr, gated by the options' verbosity and using the clock. The session therefore needs to hold a Journal built from console.err, the clock and options.verbosity.

A new m_lost flag remembers whether the port was already gone at the previous tick. With it, "device lost" is reported only on the transition to a closed port, not on every tick while the adapter stays out. "device back" is reported only when reopenLostPort() returns true. The "new day's file" event carries the new m_path.

The link's Status() text is raw, so the constructor takes an optional describe function. RunLogCommand passes session.forMessage so the device reads the way other messages show it. When no function is given, the text is used as is, which keeps existing callers and tests working. Tests should check that an unplugged adapter produces exactly one "lost" line, that a reconnect produces one "back" line, and that a date change reports the new file.